The "Código de … inexistente" messages for unknown event, job and technician codes start with a stray leading space. It shows in dialog messages and in the report tool's error output. The text should begin with the word itself, as every other validation message does.

Today COMPRUEBAEVENTO, COMPRUEBATRABAJO and COMPRUEBATECNICO return " Código de evento inexistente", " Código de trabajo inexistente" and " Código de técnico inexistente", each with a leading space. The header comments describing them quote that space too. The edit dialog's EventoExit, TrabajoExit and TecnicoExit pass the same spaced literals to ERROR. The other checks, such as "Fecha incorrecta" and "Número incorrecto", have no space, so these three stand out and look misaligned.

Trimming on display would only hide the problem. The literal is the source, so I am fixing it in every place it appears: the checking functions, the dialog's exit handlers, and the header comments so the documented text matches. Any caller that compares against the spaced string would break, so I still need to search the project for the old text. The tests for the edit dialog's field checks, the refused-field Aceptar case, the week dialog, and the report tool's bad-option cases all expect the spaced form. They have to change, and they should pin the exact unspaced text.